Two walls that are almost, but not quite, in line come out wrong when one meets the other. One case is a 6 m wall tilted by a fraction of a millimetre. Another is a wall rebuilt along it with its ends sitting on the first wall's reference line. In both, the code joins them at a T or an L, and the face crossings land tens of kilometres away. The outline then shoots off across the plan, and the walls report each other as joined. Such near-collinear walls should keep square ends and count as unjoined. Real corners should still mitre as they do today.

Today `CutAt` finds the join in two steps. First it asks `TJoinAt` for a non-parallel wall whose reference line passes through this end strictly between that wall's ends. If one is found, it cuts both faces at that wall's near face. Failing that, it asks `LJoinAt` for the single non-parallel wall ending at the same point and cuts each face at the paired face of the partner. The only guard against a degenerate join is `Parallel`, which compares the cross product of the two directions with `ParallelSine`. A wall a hair out of line passes that test. `CrossingAlong` then divides by `Dot(w.u, v.n)`, which is nearly zero, so the cut position lands kilometres past the wall's end.

So the fix belongs where the crossings are known, and not in the angle threshold. Tightening `ParallelSine` would only shift the problem to slightly larger angles, and it would not relate the cut to the size of the walls. Instead I compute the crossings and then check that they are plausible. For each face crossing, its position along this wall must lie within a reach past its ends, or its position along the other wall must. I set that reach to twice the sum of both walls' largest face offsets, plus `JoinTolerance`. With centred walls that should keep mitres down to roughly 28 degrees. Accepting either wall lets a crossing that runs past one wall count as long as it sits near the other. If any crossing is out of reach, the candidate is no join at all.

That means the crossing maths moves into the finders. `TJoinAt` and `LJoinAt` will take the end flag and fill in `t[2]`, then return the wall only when `WithinReach` accepts it. One edge case matters in `TJoinAt`: a candidate that fails the reach test should not end the search. The loop moves on to the next wall, and only when none qualifies does it return null, so `CutAt` can try an L. In `LJoinAt`, when several walls end at the point, it still returns none, as before. Its face-pairing logic stays the same, only relocated.

`EndCut` changes too. `JoinedWalls` currently calls `LJoinAt` again on its own when there is no T. That would bypass the reach test and still report a near-collinear L as a join. I'll have `CutAt` record any join: a general `joined` flag, the wall's guid and position renamed `join` and `joinPosition`, plus `tJoined` to say whether it is a T. Then `JoinedWalls` just reads `cut.joined`. The two callers that ask whether another wall Ts into this one check `cut.tJoined && cut.join == guid` in `WallOutline` and `JoinedWalls`. Because they go through `CutAt`, they inherit the reach test, so the wall being ended on won't get a notch either. There is a second copy of the same join logic used for drawing the plan picture. It needs the same guard, otherwise the drawing and the outline will disagree.

Edge cases to keep in mind: walls with an offset reference line, where `FaceReach` takes the absolute value of the farther face; very short walls, where the reach is dominated by the thickness; and proper 90-degree T and L joins, which must remain unchanged.

Tests should rebuild the reported shape: a 6 m wall about 0.04 mm out of line, and a shorter wall along it with its ends on the first wall's reference line. Each outline should equal its square outline, with no corner outside the box around the square outlines, and connected elements should be empty for both walls. A picture test should check that each wall is drawn as a four-point ring at its own ends, ±0.15 from the line, and that the scale still fits the 6 m floor. The existing corner-join tests guard the mitred case.